The generic editor for hosted VST plug-ins gives parameter names a fixed, narrow column. Ordinary names such as "Waveform" or "VCF Reso" get cut off there, and the caption showing the selected parameter's name can also run out of room. The column should be wide enough for the longest name, within a sensible limit. Past that limit, long names should keep both their ends and not lose their tail. The full name should always be available on hover. The window should grow only as much as the wider column needs, and the captions and slider should stay beside the grid.

Right now buildGeneric lays out everything once, using constants. The generic widget is kGenericWidth wide. The grid is 55 + 55 + 68 + 20 wide, and the name column is pinned at 55. The Name/Value/Label captions and the slider are placed from grid_->geometry().right() + 4. The note spans kGenericWidth - 8. The constructor and showGeneric both size the client area with kGenericWidth. The trouble is that the grid is created before any names exist. The rows are filled later in the constructor, so the layout can never take the actual names into account. Any name wider than 55 pixels gets truncated at the column edge.

The cleanest fix is to split the placement out into layOutGeneric(). buildGeneric calls it once with the defaults, and the constructor calls it again after the rows are filled. From then on the form keeps the width in genericWidth_ and uses it everywhere kGenericWidth was used. To size the column I use the view's sizeHintForColumn(kNameColumn). It is public on QAbstractItemView but not through QTableWidget, so I go through a reference to the base class. I clamp the result between kNameColumnWidth (55, the old width) and kNameColumnLimit (120). I could call resizeColumnToContents, but that has no upper bound, and one verbose plug-in would then blow out the window. The window grows by exactly the extra column width. That way the caption strip on the right keeps its old width, and the default case still gives 250.

When a name goes past the limit, setting the grid's textElideMode to Qt::ElideMiddle keeps both ends. Each name cell gets its full text as its tool tip. The Name caption is a QLabel and does not elide on its own, and it is narrower than the column. So showSelected elides the name with the label's fontMetrics against name_->width() and sets the tool tip to the full name. For that width to be right, layOutGeneric must give the captions a real fixed width. They are now created with zero width and positioned there. The note label also gets genericWidth_ - 8 there, so the word wrap still fits.

As for edge cases: without a plug-in there are no rows, and the hint probably falls below 55 and clamps back to the default. The order in the constructor matters. The rows are filled, then the layout is redone, then the client size is set again, and only after that does selectRow(0) run. That way the caption elides against its final width. Names are already trimmed to 8 characters by pluginText. In a normal font that probably fits within the limit, but a large application font still pushes the column past 120, which exercises the eliding.

The header gains kNameColumnWidth, kNameColumnLimit, genericWidth_, a GenericWidth() accessor and the layOutGeneric declaration. The slider-rows form used by LV2 has the same problem with long port names. Its captions should elide in the middle the same way and carry a tool tip when shortened. I need to check that its column sizing agrees with this.

For tests, the existing size check relaxes to a width of at least 250 while the height stays at 230. A new test checks that the name column is at least its own size hint and at most the limit. It also checks that the elide mode is ElideMiddle, that every name cell's tool tip equals its text, and that the grid's right edge stays left of the Name caption, which in turn stays inside the client area. With a 40-point application font, a freshly created form should hit exactly the limit. Selecting row 4 should give a caption tooltip of "AVeryLon", with text that starts with 'A', ends with 'n' and differs from the full name.